When capacities are tight, construction sometimes finds no order of insertion that puts every stop into a route without overloading an agent. It then fails outright, and the solver never reaches the improvement stage, even when improvement is enabled and could probably find a plan that keeps every capacity. What is wanted is for such instances to go on to improvement instead of being refused. Improvement should start from routes that may overload and repair them. Only a plan that keeps every capacity should count as a solution. If none is found, the user should be told so plainly.

Today Build tries its orders under hard capacities. When a node fits nowhere, it records `stuck` and a reason and returns failure. The only fallback is LeaveOut, which drops stops, and that is not acceptable when every stop must be served. Elsewhere, RouteSet can already price overload through SetLoadWeight, so the construction header needs a switch, Soften. It also needs a private BuildSoft, which rebuilds from the empty routes with loads made soft, plus a FirstLoadWeight that picks an opening price. The outcome gains `load_weight`, and a value above zero tells the solver that the routes may overload and gives the price to continue with.

I prefer soft loads over dropping nodes or retrying more orders. Retrying already failed, and dropping changes the answer. The price has to have the scale of a distance: the farthest node from the first agent's start, divided by the largest demand, clamped between 0.1 and 1000. The soft pass sorts by descending demand for tighter packing. If the soft pass also gets stuck, I fall back to the old failure. If it happens to produce no overload, `load_weight` stays 0. `stuck` and `stuck_reason` still describe the hard attempt, so diagnostics stay meaningful. Soften applies only when leave_out is off and the tasks have loads.

The solver has to pass the overloaded paths and the price into ImprovementSettings. Improvement must adapt the price, aim ruins at overloaded routes, and only accept a feasible best. The tests should check three things on a tight instance: it no longer fails construction with improvement on, it still fails with improvement off, and the final plan keeps every capacity or an error line is logged.